On Windows, the renamer treats names beginning with "." as hidden, but Windows lists them, and only the hidden attribute hides an entry. It also never checks a new name against the volume's maximum name length. It should list dot-names and refuse over-long names before trying the rename.

WindowsFileSystem overrides NamesIgnoreCase and CheckPlatformName, but it probably still inherits the base FileSystem's HiddenByName, which treats a leading "." as hidden. That rule is Unix-style and wrong for Windows, where only the hidden attribute matters. So I override HiddenByName to return false and leave attribute-based hiding to whatever already reads attributes. Name length is the other gap. The length limit belongs to each volume, so I ask GetVolumeInformationW for it in a NameLimit(folder) override. I count the name in UTF-16 code units, not UTF-8 bytes, so CheckNameLength has to convert the name before it compares it against the limit.

A batch calls NameLimit once per rename, and querying the volume each time is wasteful. I cache the last folder in limit_folder_ and its answer in limit_, which means NameLimit can't be const. I add <cstddef> for std::size_t. The .cpp file needs the implementations. I still need to check how the base class's NameLimit and CheckNameLength are declared, and what happens if the volume query fails. Tests should cover three things. A name beginning with "." is not hidden. A name of exactly the limit in UTF-16 units passes and one unit over fails, using a name with non-ASCII characters so bytes and units differ. A repeated folder reuses the cached limit.